While a run prints heavily, the engine often stalls because its output is only taken from the capture pipe when the GUI gets round to it. The pipe is small, so the engine blocks as soon as it fills between two GUI ticks. The "buffer use" figure does not help either: it reports how full the pipe was on a read, not how long the engine actually had to wait. Output should be collected continuously so the engine can keep writing, with a bounded amount held in memory. Buffer use should then mean the share of capture time the engine was held back.

Today everything happens on the GUI thread. Each call of getChunk reads the pipe for at most DRAIN_TIME or DRAIN_BYTES. Between the engine's small writes it polls for 1 ms, and it stops once the pipe stays quiet. The pipe is set to 65536 bytes. getBufferUse returns the largest single read divided by 65536, taken as a hint of how full the pipe got. Between ticks nobody reads, so a flood fills the pipe and the engine blocks in write. The figure only says that one read was large, not that anyone waited.

I plan to move reading to a thread of its own. It starts in beginCapture and polls the pipe together with an eventfd that wakes it when the capture stops. It appends what it reads to a held string under a mutex. The held string is bounded by a limit passed to the constructor, never below READ_SIZE. Once held reaches the limit, the reader stops and waits on a condition variable until getChunk takes the buffer. Only that waiting counts toward buffer use: getBufferUse becomes held time over capture time, capped at 1.0 and frozen at captureEnd once the capture is over. Simply draining longer on the GUI thread would stall the event loop. A bigger pipe alone would still depend on the tick rate and would give no meaningful figure. I also ask for a 1 MiB pipe and fall back to 65536, then to whatever the system gives with a floor of 4096. To avoid one wake-up per engine write, the reader naps 500 µs after a read smaller than half the pipe size.

getChunk now takes the lock and drains up to pipeSize bytes from the pipe itself. That way anything written before the call is included no matter how far the reader got. It then swaps held out, notifies the reader, and adds the chunk's size to total. readPipe also takes the lock. If eventfd cannot be created there is no reader thread, and getChunk simply reads whatever is waiting on each call.

Stopping needs care. probeRunEnd must stop the reader before printing its marker, start its search with whatever is held, and poll the pipe only while the marker is still missing. Otherwise the reader could swallow the marker into held after the probe has already looked. endCapture restores stdout, stops the reader, and records captureEnd. It appends held after the pending text and releases held's memory. Its final drain should keep reading while bytes are waiting instead of giving up after a short read. The destructor stops the reader before closing the eventfd and the pipe. stopReader also adds any hold still in progress to heldFor.

The header needs the new members and a constructor taking the limit: the thread, mutex, condition variable, held, holdLimit, pipeSize, wakeFd, the clock points and the stopping and holding flags. The limit probably needs a default for existing callers, which I still have to check. maxChunk goes away. Any caller that reads buffer use as pipe fill probably needs a look.

In the tests, small output taken quickly must now report a buffer use of exactly 0. The threaded writer test should accept 0 as a valid value. A new test should use a 256 KiB limit. Writing half the limit with nobody taking it must leave buffer use at 0. A 16 MiB flood must push the figure above 0 while the writer is still blocked, and after it is drained everything must arrive whole and in order.